Undo and redo of a copy or move do not keep the names the operation gave. A copy into its own folder gets a name of its own on a clash (for example "a - Copy.txt"), but redoing it after an undo lets the engine choose a name again, so the result can differ from the first run. Redo has to be able to place each item under the exact name it had, so the disk after redo matches the disk after the original operation.

Right now QueueOperation hands all items to the engine in one MoveItems or CopyItems call, with only a destination folder. The engine then picks every name itself, clash names included. That is fine for a first run. For a redo it is not, because whatever the shell picks this time may not match the recorded name. So I am letting a FileOperation carry an optional names list, parallel to items. When names is empty, the old bulk path stays as it is. When it is set, I queue each item on its own with MoveItem or CopyItem, passing that item's name. Bulk calls cannot take per-item names, so the per-item calls are the only option. If the two lists differ in length, I return E_INVALIDARG instead of guessing. An item path that fails to resolve returns E_FAIL, just as the bulk path does. Any failed queue call returns its HRESULT at once.

The sink's Performed() now returns a vector by value, built from its reports, instead of a reference. In ShellBackend, inserting from sink->Performed().begin() and sink->Performed().end() would then take iterators from two different temporaries. So I keep one copy in a local and insert from that. A test should copy a file into its own folder, undo, redo, and check that the disk is identical to how it was after the copy, with the clash name kept.